Several test sources no longer match the project's formatter output. Some table entries in the writer tests run past the column limit. Others are wrapped even though they would fit on one line. Single-statement loop bodies sit on the same line as their `for` or `while`, and trailing comments and packed string tables are aligned by hand. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own work, and a format check would flag these files. The tests should match the formatter's output exactly, with no change to what any test checks.

The writer test file builds a table of `WriteCase` entries. Each entry holds a name, a lambda that calls one `vokWrite*` function, an expected status and the expected bytes built with `hex(...)`. The wrapping of these entries is uneven. "phrase255" and "u65535" are each one line that runs past the column limit. "sM256" and "sM300" are broken across two lines even though each fits on one. The `RefusalCase` list for "inactivePhrase" and "inactiveUnsigned" has the same split-too-early pattern. The growth tests put `ASSERT_EQ` bodies on the same line as their `for` and `while` headers. None of this is a behaviour problem. It simply isn't what the formatter produces, so the next person who formats the file gets the diff.

The cause is probably that these lines were edited by hand, or under an older configuration, and never re-run through the formatter. The same drift shows up in sibling test files. The Append test aligns its trailing `// Z`, `// X`, `// Y` comments by hand. The Close test has a one-line `while` loop. The Hardening test packs its truncated-body string table into hand-aligned columns. The Readers test crams four multi-statement lambdas onto single very long lines, and the "every width" skip case has its string concatenation hanging off the name. I want to fix them together so that running the formatter over the test directory is a no-op afterwards.

I could hand-tune the lines to look tidy, or add formatter-off markers around the tables to keep their columnar layout. I reject both. Hand-tuning drifts again the first time someone runs the formatter. Off-markers would also hide the tables from any future check. It is simpler to accept the formatter's output as the single source of truth, even where it splits a loop body onto its own line or repacks the Hardening body table into a different column grid.

The main risk is that this is a formatting-only pass that quietly changes a value. I need every string literal, hex byte sequence, expected status and position constant to come through byte-for-byte. That means "D9 01 00 01" and "D9 01 2C 01" for the negative signed cases, and the loop bounds 122, `256 - n.need` and `256 - n.need + 1` in the growth tests. The "every width" string is split across two adjacent literals. Adjacent literals concatenate, so moving the first one onto its own line must not add or drop the trailing space before "CA". In the Hardening table, reflowing the entries must keep all thirteen bodies in the same order.

Nothing outside the test sources needs to change. I still need to check whether a format check is wired into the build or CI for these directories. If one is, it should be confirmed to cover the test files. If not, this pass only holds until the next hand edit.

No new test is needed, since the behaviour under test is unchanged. The proof is that the whole suite builds and passes exactly as before, with the same parameterised test names from the `WriteCase` and `RefusalCase` tables. A second run of the formatter over these files should also report no further changes.